The controller simulator's answer faults cannot yet pick out one particular frame or stop a frame from taking effect. A fault can only be aimed at frames by their first byte. There is also no way to have a frame itself vanish on the line. A lost answer still lets the frame act, which is not the same failure. We want a fault that fires only on the frame whose leading bytes match a chosen sequence, and a "lost frame" fault whose frame does nothing at all. Both should be usable from scenario files, so host recovery can be tested against realistic line losses.

Today `Respond` always builds the answer with `AnswerFrame(frame)`, which runs the frame's effect, and only afterwards calls `FaultsApplied(start, reply)`. That function drops expired timed faults, finds the first fault whose `only_start` is zero or matches the first byte, counts it down, and mutates the reply. So every fault acts after the frame has already acted. There is no way to say "the frame never arrived", and no way to target, say, the define-home command to chip 0 (65 00 02) without also catching every other 0x65 frame.

I'll split the work in two. `TakeFault(frame)` does the expiry and the matching, and returns the chosen fault, if any. `FaultApplied(fault, reply)` does the mutation and builds the log note. The fault is then known before the answer is built, so `Respond` can skip `AnswerFrame` for the new `LostFrame` kind. In that case the reply is marked not answered, like `NoAnswer`, but the frame has no effect. Matching gains an `only_frame` prefix, compared with `frame.compare(0, size, only_frame)`. An empty prefix matches everything, so existing faults behave as before. I considered reusing `only_start` alone, but a prefix covers that case and also the chip port and value bytes. Keeping both conditions is harmless. `FaultName` needs a "frame lost" entry so the log reads "[fault: frame lost]".

There are edge cases. A prefix longer than the frame makes `compare` report a mismatch, so the fault simply waits. With `LostFrame` the answer is empty, and the existing empty-answer check keeps `answered` false. For `ShortAnswer` and `WrongChecksum`, `FaultApplied` touches `reply.answer` without checking it, so those kinds should not be paired with `LostFrame`. They never are, because only one fault is taken per frame. A counted fault that skips non-matching frames must not be used up by them. Only the matched frame should decrement it.

Scenario files need to reach this. A change section gets `Fault`, `FaultFrame` given in hex like "65 00 02", plus `FaultFrames` and a duration `FaultForMs`. Bad values are refused with the reason. The fault should start from the next frame after the named exchange. The scenario loader's hex parser must reject an odd or lone digit.

The tests should pin down four things. A prefix fault passes over other frames, including another port and a status exchange, and is used up by its first match only. A lost define home leaves the chip's position where it was, while a lost answer still zeroes it, and each case logs the right note. A timed `WrongChecksum` spoils every status answer inside its window while the commands and motion still take effect. The fault ends exactly at its end time. Scenario tests should cover loading these faults and the refusal messages.